When `check --error-format json` reports on a file whose name holds bytes that are not UTF-8, the file name goes into the JSON output as raw bytes, so the output is not valid UTF-8 and JSON readers reject it. The JSON output must stay UTF-8 no matter what the file name is.

Today `escapedText`, which backs both `TreePrinter::jsonString` and `quotedText`, walks the string byte by byte. It escapes quotes, backslashes and control characters and copies every other byte as it is. A file name holding 0xFF 0xC3 therefore reaches the JSON error report unchanged, and JSON must be UTF-8. My plan is to decode bytes of 0x80 and above with `kelReadUtf8`. Well-formed sequences get copied through. For each ill-formed part, JSON output gets one U+FFFD, the way a decoder would count it. Text output should keep `\xNN` for each byte instead, because a reader there may want the actual byte. So `escapedText` takes a json flag rather than deriving the mode from the control format string.

The test writes `<a>` to a file named `odd\xFF\xC3.xml` and checks that the exit status is 1. It also checks that the JSON holds two U+FFFD marks followed by `.xml",`, which means 0xFF and a lone trailing 0xC3 each count as a separate ill-formed part. The test removes the file afterwards. Other places that put outside bytes into JSON or headers probably need a look too, such as the dead-letter listing and the error-text truncation.